The colour panel is still built on our home-grown wrapper widgets, with their own naming for moving, captions and back colours. The before and after swatches are addressed by bare integers, and six buttons sit in a flat array whose index packs the source and the side together. Its strings cannot be translated. The button-colour dialog also hands back raw text, which the panel parses and reports errors on.

I want the panel on plain Qt widgets, with before/after as a proper side type and translatable text. Object names, geometry, tab order and behaviour should stay as they are.

Today ColourPanel derives from Frame and places Label, CommandButton and Swatch controls through Move, setCaption and setBackColor. Swatches are picked with an int, using the BeforeSwatch and AfterSwatch constants. The six colour buttons sit in colourButtons_, ordered by source and then by before/after. So the constructor recovers the source as i / 2 and the swatch as i % 2, and tabOrder has to list 0, 2, 4, 1, 3, 5 by hand to walk the before row first. The signals colourChosen and pickRequested carry that int too, so every listener has to know the convention.

The button-colour path is the most tangled. ShowButtonColorDialog fills a QString, and colourValueFromAnswer parses it as a long long. It throws AppError TypeMismatch if the text is not a number and Overflow if the value falls outside int32. colourButtonClicked wraps everything in a try and shows the error under "MakeListエラー". The colour-dialog path needs none of this: ShowColor already returns an optional, and a cancel simply returns. I want both paths to look the same. The dialogs object should hand back an optional colour value and the panel should only apply it. That lets the try/catch and the parser leave the panel. Whether the dialog side still reports a bad answer, and under which title, probably belongs to the Dialogs change, and it still needs a look.

For structure I will take the side type the session state already uses and group each side's caption, swatch and three buttons into a row. Building the panel one row at a time makes the source the loop variable. The clicked lambda can then capture the source and the side directly, with no index arithmetic. I considered keeping the flat six-button array and only swapping the widget classes. But that would keep the odd tab-order list and the int signals, and those are the real source of confusion. With rows, tab order is just the before row's buttons followed by the after row's. That is the same order as today, without a hand-kept table.

The controls must keep their object names, because other code or saved state may look them up. Label4 and Label3 get the side index. Command5 gets 2 * kind + side index, which matches the old i exactly. Geometry must also match the old placement: captions at 360 and 810, swatches at 277 and 757, buttons at 240 and 720, with x at 960 + 480 * kind. The panel stays at 120, 360, 3015, 1215 under the title 色. Placement moves to placeInTwips and font fitting to shrinkFontToFit, and every user-facing string goes through tr(). setInputEnabled keeps touching the same set of widgets: both captions, both swatches and all six buttons.

Other code has to follow. The header swaps Frame for QGroupBox and drops the Label and CommandButton forward declarations. shownColour, takeColourUnderPointer and the signals take the side type. GetCursorPixelColor becomes cursorPixelColour, and ColorValue becomes ColourValue. Whoever connects colourChosen and pickRequested in the main window must switch from ints to sides. FilePanel and SizeOptionsPanel are moving off the same wrappers in step.

A test should check the object names and twip geometry of all ten children and the tab order of the six buttons. It should check that each button's click reaches the right source and side: Pick emits pickRequested with the matching side. A cancelled colour dialog, or an empty button-colour answer, should leave the swatch alone and emit nothing. A chosen value should update that side's swatch and emit colourChosen once with that value.